On the wireless page, when manual or fixed channel selection is chosen, the greyed automatic-channel-change box still shows ticked whenever the stored bit is set. That suggests a hand-picked channel could still be changed. Outside best-channel mode the box should show unticked, while the stored setting stays unchanged and is saved as it was.

Today the test channelOptionsNeverContradict expects cbAutoSelect to mirror the stored bit in every mode. It checks that the box is enabled only in best-channel mode, so a greyed box can show ticked next to a manually chosen channel. The page then says two contradictory things. The stored bit itself must survive mode switches, because choosing a mode should change no other setting, and Save writes the bit as stored. So I only want to change what the box displays, not the value behind it. Forcing the stored bit to zero would quietly lose the user's preference when they switch back to best-channel mode.

In the page, the box's checked state probably has to be driven by both the stored bit and the current mode, and refreshed when a radio button is clicked. The test should then expect isChecked to be automatic && enabled across the data rows. The existing checks stay as they are: enabled only in best-channel mode, and the channel combo enabled exactly when rbManualSelect is checked. The comment above the test data also needs to describe the greyed box as clear, while the bit is kept.